Script events are interpreted twice today: once by the Qt replay and once by the headless player. Each side decodes the verb and its argument on its own, picking the control, arrow, menu entry or pasted text itself. The two can drift apart, so one script event may act on different things in the two forms. That makes comparisons between them untrustworthy. I want each event worked out in one shared place, so both forms always act on the same target with the same text.

Right now Replay::Play branches on the verb string itself. It calls BoxFrom or ControlFrom on the argument and picks a LampPath with NumberFrom modulo the paths' size. It splits "select" into a start and a length by dividing by 100, and asks PastedText for clipboard contents. It also filters targets with Pointable, IsTextBox and IsButton, for example in ClickOn and "press". The headless player probably repeats much of this parsing. Any slip in one copy, such as a different modulus or a missed Pointable check, quietly makes the two forms diverge.

I mean to add a shared Decode that returns a plain Action. It holds a Kind plus the chosen control, arrow target, start/length, ms, text, and pointers to the LampPath or LevelPath. Kind::Nothing covers unknown verbs and unreachable targets. Metric, imperial and levelunit fold into ClickOn. Focus on a text box, and click, become ClickBox. Spin and hold carry an arrow. I keep reachability rules like "press only non-text, non-button pointable controls" inside Decode rather than in each player. Some checks depend on live state, such as pressed_ or the focused control for "select", so they stay in the players. PastedText then becomes internal and leaves the header.

Both players have to switch on Kind instead of on verb strings. Replay's ClickOn/ClickBox helpers fold into handling ClickBox and ClickOn actions, though the End key after a box click must be kept. A test should decode every verb with boundary arguments, including lamp indices at the wrap and select values like 9999. It should check that unknown verbs give Nothing, and that both forms end in the same state.